The shared notes catalogue does not fully replace its contents when it is read again after dispose(). If the catalogue file is missing, every pair from the earlier catalogue stays in the shared database. If the new file has no major-scale pair, the old major-scale pair stays, so key signatures keep spelling through a pair that is no longer in the catalogue. A second read should leave exactly what the new file holds: nothing when the file is missing, and no major-scale pair when the file has none. The tests should also stop depending on what earlier tests left behind in the shared catalogue and the environment.

Today sharedCatalogMaster() reads the bundle's catalogue into a process-wide database. dispose() lets the next use read again, and the test disposeLetsTheNextUseReadAgain relies on that. The defect is in the second read. Probably the reader fills database().pairs and majorScalePair only when it meets them in the file. With a missing file it returns early and leaves the old pairs. With a file that has no major-scale pair, majorScalePair keeps the previous value. QRVKeySignature::majorScaleNotesLink() then still hands out notes from a pair that is gone.

The fix belongs in the reading path: clear the pairs, the degree notes and majorScalePair before reading, not only after a successful parse. I prefer this to having dispose() clear the database. That would fix the test sequence, but it would leave the reader's contract depending on who called what before it. Once the reader starts from empty, a missing file gives an empty usable database, which missingCatalogueLeavesAnEmptyUsableDatabase already expects. The key-signature link also needs a look. If it caches a pointer into the old pair, it has to be dropped on reread as well, and the test checks that it comes back null.

This file's tests share process state, so they need hygiene too. OwnBundle sets and restores BREVANT_RESOURCES by hand. Its destructor only unsets the variable when the saved value was empty, so it treats an empty value the same as an unset one. I will move it onto the shared testenv::ScopedEnvironmentVariable helper that the font and settings tests are adopting. Every test also starts with a testenv::FreshCatalogue, so it sees a freshly read catalogue whatever ran before it. The other test files follow the same pattern. The font tests give back the framework's font registrations. The colour test calls QRVColor::sharedQRVColor() so the program's own colour list loads before BREVANT_RESOURCES is redirected. The settings tests use a first-start helper in place of three separate resetShared() calls.

The new test, readingAgainReplacesTheWholeDatabase, loops over two cases under SCOPED_TRACE. Each case first disposes and loads the framework's catalogue. It asserts that a major-scale pair is present and that there are more than 12 pairs, so the stale state really exists. Then it points the resources at an OwnBundle. In the first case no file is written. In the second the file holds only a Dorian pair built from kNotes. The test disposes, rereads, and compares the list of pair names with the expected list: empty in the first case, just "Dorian" in the second. It expects no majorScalePair and a null majorScaleNotesLink().

Some details in that test matter. The console is captured, because a missing file probably prints a warning. Each iteration disposes at the end, so the freshly read state from the bundle does not leak into the next case or the next test. The bundle is declared after the framework read, because the framework catalogue has to come from the real resources.

Edge cases to keep: damagedCatalogueKeepsWhatWasReadBeforeTheDamage must still keep the pairs read before the damage. So the clearing happens once, at the start, never on error. sectionsAndElementsAsTheReaderMeetsThem expects a second "pairs" section to restart the pairs, and that behaviour stays in the section handling.